File metadata keeps its values in an untyped float array that is indexed by bare numbers, such as info[1] for the sample interval, info[7] for the device, and the word order 2, 6, 4, 3, 5 for the five stored file values. Readers and writers repeat these magic indices, so it is easy to get one wrong. The binary writer should read the file values by name, with the on-disk layout and order staying exactly as they are.

At present writeHead puts m.info[1] after the case count and, after the per-channel blocks, walks the literal list {2, 6, 4, 3, 5} over m.info. writeTail begins with m.info[7]. FileMeta::info is now a FileInfo struct, so these accesses become interval, device and a walk over kStoredFileValues. That is a shared array of member pointers in the order flow, bodyMass, pressure, flowTemperature, effectiveVolume. Going by the conversion table, which maps word 3 to flowTemperature, word 4 to pressure and word 6 to bodyMass, this matches the old word order. I could write the five named members out inline here. Using the one shared constant keeps this writer in step with the binary, text and BCD readers and the text writer, which all loop over it, so the order lives in one place.

The bytes must not change. Each value is still written with w.f32be, interval still follows the count, and device still leads the trailer. A test should write a file with distinct values in each named field, check the byte offsets against the old layout, and round-trip it through the binary reader to confirm every field comes back to the right member. Other users of m.info, such as the PlotFile Meta, probably need a look as well.